When a 640 x 480 capture is scaled up to a larger frame, such as the 1920 x 1080 default for MP4, it uses nearest-neighbour. At 2.25x this makes source pixels alternately 2 and 3 output pixels wide and tall, so the picture shimmers unevenly.

The default should be a sharp scale: every source pixel covers the same area, and blending appears only at block edges. Plain nearest-neighbour should stay available as a choice. There should also be a whole-multiple scale, centred on black, chosen with `--scale whole`. It should be refused when the size cannot hold the picture even once.

Right now `fit_plan` takes the source and destination sizes and finds the largest 4:3 rectangle that fits, centred on black. `fit_draw` then fills that rectangle by picking, for each output pixel, the source pixel nearest its centre. At 1080p the inner rectangle is 2.25 times the source. Nearest sampling has to round that to 2 or 3 whole pixels per source pixel, so some source pixels get 4 output pixels and others 9. That uneven tiling is the fault I want to mend.

I am giving `fit_plan` a way of scaling as its last argument. FIT_SHARP becomes the default, FIT_NEAREST keeps today's behaviour, and FIT_WHOLE uses the largest integer multiple.

For sharp scaling I weight each output pixel by how much of it each source pixel's footprint covers. A pixel lying wholly inside one footprint is that source pixel exactly. Only a pixel straddling a boundary is a mix. I prefer this to bilinear filtering, which softens everything, and to whole multiples alone, which waste much of a 1080p frame. Per-column and per-row weights are best worked out once in the plan. The plan then probably owns allocated tables, so `fit_free` has to be called wherever a plan is dropped, including in the tests.

FIT_WHOLE takes the largest integer factor that fits in both directions and centres the result. At 1920 x 1080 that is 2x, giving 1280 x 960 at (320, 60). When even 1x does not fit, as at 639 x 480, `fit_plan` must return false. The capture should not wait to discover that at scene start. It should refuse up front in one line naming `--scale whole`, the least size and the size asked for, and exit with status 2. The capture code also needs the scale threaded through: `cap_init` defaults it to sharp, the target reads it from the options, and `cap_scene_start` passes it into the plan. A benchmark fitting one frame into 1080p in each of the three ways will show what sharp costs against nearest.

For tests, the existing geometry test now runs under FIT_SHARP and should still hold, since sharp keeps the same centred rectangle. The nearest-pixel test runs under FIT_NEAREST. The new measure lights every third source pixel among dark ones, so no two blocks touch. It assigns each lit output pixel to the source pixel nearest its centre. It then records each block's extent, its fully lit rows and columns, and its area in 255ths taken from the low byte.

Under sharp, at 1920 x 1080, 1280 x 720 and 800 x 600, I expect four things. Every block should leave a trace. Every block's area should be within 4/255 of the exact share, inner area over 640 x 480. Each block should have at most one blended row or column on each side. Fully lit widths and heights should differ by at most one across blocks. I repeat this at offsets 0 to 2 so every source phase is covered. Under nearest the same measure should show the old fault, blocks of exactly 4 and 9 output pixels. Under whole, every block should be a clean 2 x 2.